The Xvfb test-server helper, which starts a throwaway X server on a display number it picks itself, is declared only inside the x11test helpers. Other test suites that need a headless X server cannot reuse it. It should be available to any test while existing x11test code keeps working unchanged.

Right now this header declares XvfbServer itself in orb::x11test. It holds the server pid, the read end of the pipe Xvfb announces its display on, and the ":N" display string. Display() returns an empty string when the server could not start. Extra arguments such as "-extension MIT-SHM" pass straight through. Because it sits here, any other test wanting a virtual X server would have to copy it. I'll move the class into a shared platform header, platform/xvfb_server.h, under orb::test, and include it here. A using-declaration keeps the name x11test::XvfbServer, so XClient and the existing tests need no edits. That is less churn than renaming every call site.

The constructor and destructor definitions, probably in a matching source file, must move to the shared location too. Build files need updating so the shared code is compiled and linked wherever it is used. I still need to confirm the behaviour is carried over exactly: the empty display on failure, and the destructor reaping the process and closing the fd. A test should start a server and check Display() is non-empty through both names.